Several Windows runs report the wrong thing or too little. With `-L registry`, a licence server whose licence file is missing makes the run say the whole entry was not polled, though the other servers are polled. When the registry key is missing, the run only says no licence type is left, not why. A code-page byte in a comment of a UTF-8 configuration turns UTF-8 reading off for the whole file. A mixed file gives no warning. A key file that Everyone may write still signs the logs. The first terminal-server poll counts every process twice. Each should be reported or counted correctly.

The Windows program tests are where I pin these runs down, because each of them needs the real process and real files, and sometimes the machine's own registry key. The present registry test covers only the good path: two servers, alpha and beta, each with a copy of the report's licence file, polled with their own data and status logs. It never adds a server whose file is missing, and it never runs without the key. Those are the two cases that give misleading messages now. A server with an absent file seems to be taken for the entry as a whole. A missing key only surfaces later as "No valid license types defined."

For the registry, I add a third server, gamma, whose licence value names a file that does not exist. Standard error should then hold exactly one line. It names the entry, the server, the full key path, and the missing file in quotes. The two real servers should still produce their logs unchanged. The same test then checks the key-missing case. I put the first part in its own scope so the `TestRegistryKey` goes away before the second run, which probably removes the key. I also clear the data folder in between. Without the key the run should not start. It should first say the key listing the FlexNet servers cannot be read, then the existing "No valid license types defined." line, and it should write no data files. Both parts depend on the one machine key, so keeping them in one test avoids two tests racing over it.

For the configuration encoding, the current test has a UTF-8 case and a code-page-1252 case. The problem is probably that the decision is made once for the whole file: any byte that is not valid UTF-8, even in a comment, sends the whole file down the code-page path. I add two cases: a 1252 comment in front of UTF-8 text, with and without a byte-order mark. Both should behave like plain UTF-8 and stay silent. I also add a file where one value is in 1252 and another is in UTF-8. Each word should be read in the encoding it is written in. Standard error should carry one notice that names the file and gives the line of each encoding. I work those line numbers out by counting newlines rather than hard-coding them. The case table gains an expected standard error per case, so the existing cases keep expecting an empty one.

For the key file, a file Everyone may read already stops the run. I want one that Everyone may write to stop it too, with the same wording except "written" in place of "read". Under Wine the access list is kept as a POSIX mode, so the write grant shows up as the write bit. I check that the message starts with "can be" followed by the exposure, and separately that the icacls advice follows. The case loop resets the access list each time, and the tail still checks that a file kept to its owner signs. The POSIX messages test gets a matching mode 0602 case.

The terminal-server test is new. The fake tool prints a fixed session list at both polls: alice with two notepad processes, bob with one. The first block should list alice x2 and bob x1. That needs the record helpers, so I include `DataLogRecords.h`, and `RunOutcome.h` for `kRunNotStarted`. The second block should be just the code "0", since nothing changed.

Edge cases I watch for: the expected standard error lines must be exact, including the trailing empty line from the final CRLF. The mixed case's line numbers depend on where the words sit, hence `lineOf`. The encoding test is skipped unless the ANSI code page is 1252.